The high-score name box handles text that comes in all at once badly. A paste or an input-method commit that would overflow the 16-byte name, or that holds a letter code page 932 lacks, is refused whole. Pasting "Zoë" leaves the box empty instead of keeping "Zo". Control characters such as a line feed, tab or delete, from a pasted line or a commit, should never reach the name, since they would break the line it is stored on. Whatever way text arrives, the box should keep the longest beginning of it that fits, cut between characters, and the dialog should still accept the name normally.

Today the rule is all or nothing. `nameFits` asks whether the whole text has a code page 932 form and stays within `kNameMaxBytes`, and the box seems to accept or reject each change on that answer. The old test shows this. Committing "漢" nine times keeps eight. Typing seventeen letters keeps sixteen. Inserting "Zoë" the way a paste does leaves nothing. Keystrokes come one character at a time, so all or nothing works for them. A paste or a commit is one change, though, and a single bad or overflowing character throws away everything before it. Nothing in that check rules out control characters either: a line feed has a code page 932 form and fits, so it probably gets through.

I want a single rule for every way in. The box finds what a change put in by comparing the text before and after. It keeps only the longest beginning of that part that has no control character, has a code page 932 form, and leaves the whole name within 16 bytes. The cursor ends after what was kept. I declare `isNameCharacter` (below 0x20 or 0x7F is refused) and `keepFittingName(before, after, cursor)` in the name-limit header, with an implementation file that finds the change through a common prefix and suffix. It then walks the inserted text one character at a time and stops at the first one it cannot keep, so a huge paste costs no more than 16 bytes of work. A surrogate pair counts as one character and is never split.

QLineEdit's maxLength would be simpler, but it counts UTF-16 units, not code page 932 bytes. Removing the bad characters and keeping going would turn "Bob\nLee" into "BobLee", which joins two lines the user never meant as one name. Stopping at the first one gives "Bob", a plain beginning of what was pasted.

Several edge cases matter. A paste that starts with a line feed keeps nothing. A paste in the middle keeps the text after the cursor, so "AB" with seventeen letters pasted at 1 becomes "A", fourteen letters, then "B". A paste over a full selection replaces it. "abc" plus eight double-byte characters keeps six of them, because a seventh would make 17 bytes. Half-width kana are one byte each, so sixteen of them fit. A double-byte commit into fifteen bytes is dropped. "\r\n" at the end of a pasted line goes away. A typed tab or escape character must not get in, and neither should a seventeenth letter. Either the box or the dialog hooks this in; I still need to check which, and the new file has to join the build.

The test becomes data-driven, with the text before, the cursor (or -1 to select all), the way the text gets in (paste, commit or typing) and the text kept. Pasting goes through the real clipboard and Ctrl+V, so the dialog has to be shown and active first. Commits use a QInputMethodEvent. Typed characters are key presses sent straight to the box, with Key_Tab for the tab. The test needs QClipboard and a metatype for the new enum.

After each row, the test checks the box text. It also checks that the dialog is still visible, so a control character neither accepted nor closed it. Then it presses Return and compares `nameText()` with the code page 932 bytes of what was kept. That ties what the user sees to what gets stored.